The hero's pending action is kept in several separate globals: change_room, take_object, gear_object, use_object and talk_goto. Every call site has to remember to reset all the others when a new click sends him off, and some sites miss this. The wanted outcome is one pending errand at a time, so that a new click always replaces the old one. The future_floor2 room, where the policeman stops the hero at the teachers' doors, has to follow that model too.

In future_floor2, leaving_future_floor2 reads change_room directly. When the target is a door in 1 to 3, it plays the policeman cutscene and sets change_room to -1 so the hero stays in the corridor. cons_future_floor2 sets change_room to 0 before calling enter_new_room. Other code now keeps the hero's errand as a kind plus a target and no longer uses these globals. leave_room sets it, and enter_new_room reads the leave target and clears it. This room has to read and write that same state, or its check will never fire.

So the leave target becomes errand_target(ErrandKind::leave), which is probably -1 when the errand is of another kind. Refusing the door becomes clear_errand(), which leave_room then sees as no errand pending, and so it returns early. The kungfu path sets a leave errand to exit 0. Reusing the shared helpers is better than keeping a room-local copy of change_room. A test should check that door 0 leaves the leave target at 0. For doors 1 to 3 it should check that no errand is pending after story_exit, that the stop screen is shown, and that the policeman stays present.